The classifier can be imported and its rows counted per table, but nothing can read it back as a tree. A browser or picker for the disease classifier needs four levels: classes, the blocks under a class, the categories under a block, and the diseases under a category. Diseases need their CODE_D code as well. Each level should come back in the order the rows sit in the table. Without this, the UI and tools cannot let users walk the classifier and pick a diagnosis.

Today the module offers classifierCounts, which counts rows in classMKB, SubClass, mkb and _mkb, and diseaseName, which looks up one _mkb row by CODE_D and takes the first by rowid. Nothing returns the tree itself. The four tables link through their ancestors' numbers: SubClass carries CODE_CLASS, mkb carries CODE_CLASS and CODE_RUB, and _mkb adds CODE_MKB. A child level has to be filtered by every ancestor column, not only by its direct parent, because a block or category number is probably only unique within its ancestors.

All four queries have the same shape: select a code and a text, bind a few integers, and read rows ordered by rowid. So I'll write one private helper in the anonymous namespace. It takes the SQL and a QVariantList of bind values, plus a flag for the disease level, which reads CODE_D from a third column. Four thin public functions sit on top. Database::prepare, Database::run and textFromDb already exist and handle errors and decoding, so I go through them rather than building queries by hand. Ordering by rowid keeps the order the rows were imported in, the same choice diseaseName makes. The other levels leave diseaseCode empty.

The header needs the ClassifierNode struct and the four declarations. The import test's data has one class, 7, with block 70 and category 700. The test should check one node at each of the first three levels, that the category name with quotes reads back unchanged, that two diseases come back with the first CODE_D equal to A00.1, and that a category with no rows, 701, gives an empty result.